The dynamic-library wrapper can only open a named library file. Some callers need to look up symbols in the running program itself and the libraries it was linked with, for example exports reached through the program rather than a separate file. Make that possible, with errors reported the same way as for a named library.

Today Open closes any current handle and then calls dlopen on the file name with RTLD_NOW and RTLD_LOCAL, adding RTLD_NODELETE when keepLoaded is set. Right after that it checks the handle and, when it is null, takes dlerror's text, or "dlopen failed" when dlerror gives nothing, into m_error. There is no way to get a handle to the program itself, which dlopen gives for a null file name. I add OpenProgram, which closes first and calls dlopen(nullptr, RTLD_NOW). It leaves out RTLD_LOCAL and RTLD_NODELETE because they mean nothing for the program's own handle.

I don't want to copy the error handling into two places, so the null check and the error text move into a private Keep(void*). Both openers pass their dlopen result to Keep and return what it returns. The header declares both. Find, Close and IsOpen stay as they are. A test should check that OpenProgram succeeds and that Find resolves a symbol the program is linked with. It should also check that a missing file still fails with a non-empty LastErrorText and leaves IsOpen false.